The supervisor password gate takes wrong passwords as fast as they can be typed, while a refused sign-in already waits longer after repeated failures. The gate should wait the same way, from the fifth wrong password in a row, and reopening it should not reset the count.

Today cmdEnter_Click compares the typed text with SupervisorPassword. On a mismatch it shows "Password not valid!", refocuses the field and selects the refused text. It keeps no count, so nothing slows repeated guesses. The sign-in dialog's counter and waiting now live in security::FailedTries: from the fifth refusal, one second, doubling each time, at most thirty. I reuse that rather than copying the logic. The count cannot be a member of the dialog, because each opening of the gate is a new dialog and closing it would start the count again. So I keep it in per-program state, program::state<SupervisorPasswordTries>, which lasts the whole run. A right password calls accepted() and starts the count again.

The gate must take no guess while it waits. I disable the dialog around refused() and enable it again before the message box. The focus and selection behaviour stays as it is. The test injects a wait through setWait and records each length. It checks the waits: none for four refusals, 1000, 2000 and 4000 for the next three, and a cap at 30000. It also checks that the count carries over across reopenings, that a right password resets it, and that the gate is never enabled during a wait.